When the reader registers a text's code points, each undecodable byte counts as its own U+FFFD. Everywhere else, a broken sequence counts as one U+FFFD for each maximal subpart. The store and the code that lists code points should agree on this. The byte-classification and lead-length helpers that the store keeps for itself also belong with the shared Unicode UTF-8 code, so that both sides classify bytes the same way.

Today reader_register_codepoints falls back to unicode_utf8_decode for a sequence whose length is still zero. On an error or a zero length it records unicode_replacement and advances by exactly one byte. Other code steps over a bad sequence by its maximal subpart, so the same text can be cut differently here. It makes no difference to which code points land in the set, since U+FFFD is one of them either way. But how far the walk advances, and so which bytes are looked at next, should match the rest of the code. The fix is to advance by unicode_utf8_step(q, end) instead of 1. The comment above the function also has to say "for each maximal subpart" rather than "one byte at a time".

The SSE2 fast path depends on sixteen_classes and STORE_ASCII_SIXTEEN from the store's internal header. That classifier moves into the Unicode layer as unicode_utf8_classify16 under UNICODE_UTF8_SIXTEEN, so here I only rename the macro and the call. The bit meanings (leads, continuations, non-printable ASCII) stay the same. A test should feed truncated sequences such as a lone E2 82, stray continuations, and F4 90 (above U+10FFFF). It should also put a broken sequence across a sixteen-byte boundary, and check that the fast and scalar paths give the same set.